The load_calls benchmark source does not follow the project's formatting style. One include sits out of alphabetical order, there are stray blank lines after the kCalls constant, the trailing comments in Usage are aligned unevenly, and one printf format string runs past the line limit. It should be tidied to the standard format without changing behaviour or output.

This is a formatting-only cleanup of the benchmark. Today the includes are mostly alphabetical, but cstdlib comes after fstream. Three blank lines follow kCalls before Usage. The trailing comments on Usage's processor and faults members carry extra padding. The printf for the "first load, fresh pages" line has a single long format literal that overruns the column limit. I move cstdlib to sit after cstdio, remove the extra blank lines, and reduce the comment spacing to what the formatter produces. The long literal I split into two adjacent string literals, breaking after "%ld". The compiler joins adjacent literals, so the format text is byte-for-byte the same and still lines up with its four arguments.

I am not reflowing anything else, such as the other printf calls, which already fit. I could have shortened the message instead, but that would change the benchmark's output. The only check needed is that the program builds and prints the same text as before. The split point is the one spot where a mistake could drop or double a space, so "%ld page faults" must still read correctly.